When reading a folder ahead fails partway, the bookkeeping goes wrong. If opening the folder's listing throws, that listing is never released from the open-listing count. If storing a finished piece fails, its room is never returned and the folder stays marked as being read. After any such failure, the folder should be readable again from a fresh listing with every count balanced.

In `Read`'s catch block, `ListingClosed` runs only when `folder.listing_` or the local `listing` is non-null. A listing that failed to open leaves both null, yet it probably already counted as open. The count then drifts upward and can eventually block further reads. Every path into that handler has either held a listing, opened one, or tried to open one, so I'll call `ListingClosed` unconditionally there. Then I reset `folder.listing_` so the next attempt starts fresh.

In `Publish`, `folder.pieces_.push_back` can throw, most likely on allocation failure. Nothing catches it, so `reading_` stays true, `GiveRoom` is never called for the piece's counted room, and the listing dies without `ListingClosed`. I'll wrap the push in its own handler that does the same cleanup as a failed read. It skips `ListingClosed` when `ended` is true, since that listing is presumably already accounted for. I'll also do the push before moving `listing` into the piece, so the listing stays local when the push fails. Tests should inject a throw when opening a listing and during the push, then check that the open-listing count and the room come back to their starting values and that a later read succeeds.